When the user edits something, then reads from or writes to the radio, and then presses undo, the undo also rolls back what the program knows of the radio: the identification the radio accepted and the raw settings, DTMF and bank-size areas last transferred. Those come from the transfer, not from the user, so undo should never touch them. What the program knows of the radio must stay as the last transfer left it while the user moves through the edit history. Otherwise a later write can send stale raw blocks back to the radio.

Today the radio's side lives inside `MemoryImage` itself (`settings_hex`, `dtmf_hex`, `bank_size_hex`, `model_command`). `KeepRadioState` copies those four fields into `image_` without an undo step, and `ReplaceFromRadio` compares the new image against a copy of the current one with those fields patched in to decide whether a step is needed. Each undo step still holds a whole image, though. Undoing an edit made before a transfer restores the old image, and the old raw areas and identification come back with it. That is the bug: the data is shared between the undo history and the transfer state.

Patching the copy in more places won't fix it, because every undo command would need the same treatment. I'll move the radio's side out of the image into a separate `RadioSnapshot` that `Document` holds beside `image_`. `radio()` reads it, and `KeepRadioState` simply assigns it. `ReplaceFromRadio` takes the snapshot, always keeps it, and pushes a step only when `next != image_`, or when a whole read must clear load problems. `CopyRadioState` goes away. The transfer layer changes with this. `TransferContext` gets a `radio` pointer, and without one a command uses a snapshot of its own that ends with it. `TransferRunner::Start` copies the snapshot in and exposes `radio()` afterwards. The area readers and writers, such as `ReadSettingsArea` and `WriteDtmfArea`, work on the snapshot instead of the image. The window's callers of these functions probably need updating too.

The test should make an edit, keep a snapshot with an identification and a 384-character area at 0x00000, then undo. It should check that the title reverts while the snapshot's identification and area remain.